Saving a replay under a name that merely contains two dots in a row, such as "wow..." or "v1..2", is refused as if it would leave the replays folder. Those names should save normally. Only names with a path separator, or names that are exactly "." or "..", should still be turned away.

Right now leaves_folder rejects any typed name that contains '/', '\\' or the substring "..". That third test is far too broad. A name with no separator is always a single component inside replays/, so dots inside it cannot climb out. The only single components that point somewhere else are "." and "..". I'll replace the substring check with exact comparisons against those two. I'll also update the header comment on replay_save_path so it says "exactly . or ..", and add a short note above leaves_folder. The extension rule stays the same: everything after the last dot is dropped, so "x..y" becomes "replays/x..fwz".

The tests need to pin down both sides. "wow...", "v1..2", "x..y" and "..." must map to their replays/ paths. "x..y" therefore moves out of the refused list. "", ".", "..", "../best", "./best", "..\\x", "best/", "sub/best", "/tmp/best" and "a\\b" must all still return -1.